When an actor is cloned from another, its body texture should be copied from the source actor's body texture on the device, every mip level included, rather than recomposed from its parts. The copy has to work in the managed pool and in the device-only case, including DXT5 at a reduced level of detail. Without vertex and pixel shaders 1.1, in fixed-function drawing, with no source, or with a source that has no texture, the clone should fall back to rebuilding from its own parts and log why. We need test coverage that pins all of this down.

Right now an actor's body texture only comes from RebuildBodyTexture. That function works out the size and format from the texture pool level, clamps it for the level of detail, and composes the atlas from the worn parts. I am giving Actor a cloning entry point that tries a device copy of the source's texture first. The shape calculation is being pulled out into a helper so the copy and the rebuild choose the same size and format. This file's job is to exercise that entry point across the cases that matter.

The awkward part is the pools. The fixture's device is a 9Ex one, where the managed pool behaves like the default pool, so textures live only on the device. That covers the device-only case but not a real managed-pool texture the CPU can reach. I plan to create a second, plain Direct3D9 HAL device on the fixture window and hand it to the texture manager for that one case. The fixture holds it in a member and releases it in its destructor, and the intent is that this happens after the textures made on it are gone. Whether the teardown order actually guarantees that still needs a look. The test will need the DeviceCaps and D3D9 headers for this.

The clone takes its path from two things: the device caps feature flags, which must include both DEVICE_VS_1_1 and DEVICE_PS_1_1, and the render device's fixed-function mode. So I call ReportCaps first, assert that the real hardware reports both shader flags, and save them. Each case then either restores those flags or clears them to zero, and switches the mode between MODE_SHADER and MODE_FIXED_FUNCTION. Patching the caps directly is simpler than trying to find hardware without shaders. After the loop I put the mode back to shader, so later tests are unaffected.

I will run the cases as a table under SCOPED_TRACE. The copy cases are a 32-bit texture on the plain device, a 32-bit texture on the device only, and DXT5 at lod 3. For DXT5 the source and the clone must both be set to that level, so the shape helper picks the compressed format. The fallback cases are:
- no shaders, and fixed-function drawing, both logging the "Do Not Support DX8" message;
- a null source, which logs "Clone Texture Failed";
- a source whose texture was never built, which logs "Can Not Get Clone's".

The clone wears no parts, so a fallback rebuild produces nothing. That makes a null body texture on the clone clear proof that no copy happened.

For every case the call must return true and clear kBodyTextureDirty, even though I mark the texture dirty beforehand. In the copy cases the "UpdateTexture By Hand" message must not appear. The clone's texture must be a different object from the source's, with the same width and format and the same level count on the device texture. Each level's bytes must match the source's. Reading both back goes through the fixture's ReadLevel, which probably copies device-only textures into system memory first. Level 0 of the source must also be nonzero, so that two blank textures cannot pass as equal.

Each message must be logged exactly once, not merely at least once. A count that doubled would reveal the copy path and the fallback both running, or logging twice. I avoid leaning on anything else about the log's contents.